The DrumGizmo kit export only ever produces 16-bit-style stereo WAV at the fixed export rate: drumkit.xml always declares that rate, every instrument file points at ".wav" samples, and each sample's Right channel reads file channel 2. Now that instrument export lets the user pick the sample format (WAV, AIFF or FLAC), the rate and mono for centred drums, the DrumGizmo kit has to agree with the files actually written. The kit's samplerate, the sample file names and the Right channel mapping for one-channel samples must match, or DrumGizmo will load the wrong files, play at the wrong pitch, or find no second channel.

Right now drumGizmoKitXml writes samplerate from kv::kExportRate, cast to int. drumGizmoInstrumentXml builds each sample path with sampleFileName(s, l, r). That name always ends in ".wav". Each sample gets two audiofile entries, Left on filechannel 1 and Right on filechannel 2. writeDrumGizmo passes only the kit name and the InstrumentOptions. Meanwhile the sample writer is moving to write audio in the options' format. InstrumentOptions gains an ExportFormat whose rate is resolved before rendering, and a centred drum in mono gets a one-channel file. So the XML and the files on disk would disagree on rate, extension and channel count.

The kit file should declare the rate the samples were really rendered at, so drumGizmoKitXml takes an int rate and writeDrumGizmo passes options.format.rate. exportInstrument resolves the format against kDefaultRate before calling the writers, so by then the rate is concrete rather than the host placeholder. The sample path needs the file type, so I pass o.format.type to sampleFileName. That function now takes a FileType and appends its extension.

Channel count is the subtle part. It depends on the drum's pan in the kit snapshot, not just on the options, so writeDrumGizmo needs the KitParams snapshot. I add it to its signature, and the caller in exportInstrument has to pass it. I could compute mono-ness inside the XML writer from the options and the snapshot, but that would copy the "pan reads C" rule. Instead I ask sampleChannels(snapshot, s, options), which goes through fileFormat, the same function the sample renderer uses to pick each file's format, so the XML and the files cannot drift apart. drumGizmoInstrumentXml just takes an int channel count and stays a pure string builder.

For a one-channel file, DrumGizmo still has a two-channel kit, so the drum should sound on both outputs. Right then reads filechannel 1, the same as Left. With two channels, Right reads channel 2 as before. The kit XML keeps declaring two channels in either case. I don't drop the Right entry for mono, because that would leave the kit's right output silent for that drum. The sample element's name attribute still uses the stem and the 1-based indices, with no extension, so it is unaffected by the file type.

Tests should check the following. drumGizmoKitXml carries the given rate, for example 48000 rather than the old constant. The instrument XML names ".flac" or ".aif" files when that type is chosen. With channels 1, both audiofile lines read filechannel 1, and with channels 2 Right reads 2. An end-to-end export with mono should give a centred drum a one-channel mapping and a panned drum a two-channel one, matching the files written. The SFZ and Hydrogen writers probably need the same treatment of the extension and rate, and I need to look at them too.